The click settings dialog lets me open the click plug-in's editor from its output view, but Cancel keeps whatever I changed there: program name, bypass, parameters. Cancelling should put the click plug-in back the way the dialog found it, so that Cancel undoes all of the dialog's edits and not just its fields.

Today the Cancel command in the click settings handler only calls EndTransformDialog. OpenClickPluginEditor finds the plug-in by walking GetClickTrackRack to the first plug-in of the rack's chain and opens its editor, and anything done in that editor is live on the instance. Nothing snapshots the instance, so there is nothing to roll back. I'll add a small header API next to the click plug-in functions. It keeps a saved record of the instance pointer, its PluginSettings (with bypass), its program name and its class-info blob. It gets a getter for the first chain plug-in, which the dialog will share instead of doing its own lookup. The dialog takes the snapshot on open, restores it on Cancel and clears it when it closes, which lets it drop the rack, chain and click-track includes.

The main edge case is that the click instance may be replaced while the dialog is up. So restore does nothing when the saved instance is null or is no longer the one GetClickPluginInstance returns. It must never write into a stale pointer. A test should edit the program name and bypass, then check two things: restoring our own snapshot brings back "Before" with bypass off, and a snapshot carrying a foreign instance pointer leaves the edits untouched.